The 24-bit red/blue swap that every picture read and write goes through is slower than it should be on x86-64. Its SIMD path handles only five pixels per 16-byte step, advancing 15 bytes at a time, so every store overlaps the one before it. Because all picture input and output runs through this routine, its cost is paid on every file. I want the swap to handle more pixels per step without overlapping stores. It must still work in place, still give byte-for-byte the same output as the scalar path, and still handle any pixel count, including small ones and trailing pixels.

Today `CopySwappingSsse3` uses one fixed shuffle (2,1,0,5,4,3,…,14,13,12,15) on a 16-byte load. That swaps five pixels and copies byte 15 unchanged. It then advances 15 bytes, and the next step's load and store begin on that byte. The loop runs while `(i + 5) * 3 + 1 <= pixels * 3`, so it stops once fewer than 16 bytes remain, and `CopySwappingScalar` handles the rest. This is correct, in place too, because byte 15 is written back with its original value before the next step reads it. But each step does only 15 bytes of useful work, and every store partly overlaps the previous one. For a routine that every picture passes through, that is the wrong shape.

The natural unit for 3-byte pixels and 16-byte registers is 48 bytes: sixteen pixels across three lanes, with pixel boundaries lining up again at the end. Within such a step, output byte k comes from input byte k + 2 − 2·(k mod 3). That source can sit in the same lane or in a neighbouring one. `pshufb` cannot reach across registers, so I build one mask for each (output lane, input lane) pair. A mask entry holds the source byte's position within its lane when the source falls in that input lane, and 0x80 otherwise, which makes the shuffle produce zero. ORing the partial shuffles for one output lane assembles it. Only adjacent lanes ever contribute, so I only need a and b for lane 0, all three for lane 1, and b and c for lane 2. The pairs (0,2) and (2,0) give masks of nothing but 0x80 that I never use. I generate the nine masks with a constexpr function rather than writing out 144 bytes by hand, so the table follows directly from the formula. That needs `<array>`.

The alternative is to keep the overlap scheme but unroll it. That would keep the 15-byte stride and the overlapping stores, so it would not remove the cost I care about. Another option is three separate 5-pixel shuffles with byte fixups, which is messier than the OR scheme.

In-place use is the edge case to protect. I load all three lanes before storing any of them, and steps no longer overlap, so src == dst stays correct with no byte written before it is read. The loop condition becomes `i + 16 <= pixels`, so any count below 16, and any remainder below 16, goes to the scalar tail. The tail is called with the same pointers and count as before. Nothing is written past `pixels * 3`.

A test should compare the SSSE3 path against the scalar one for pixel counts around multiples of 16 (0, 1, 15, 16, 17, 31, 32, 33, and a large value), using random data. It should cover separate buffers and in-place use, and check that a guard byte after the output is untouched. How the caller picks this path on CPUs with SSSE3 probably stays as it is, but I still need to look at that dispatch to be sure these tests actually reach the vector code.